Two faults show up in the rip windows now that the ripper is always built in. When a copy ends, the progress window should disappear, but closing it runs the same path as pressing Cancel, so it can stay on screen saying "Cancelling...". Separately, the status column in the results list sits tight against the list's edge. The progress window should close cleanly once the copy has finished, and the status text should have a little breathing room.

TRipProgressDlg::reject() treats every close as a user cancel. It disables FCancel, sets the track text to "Cancelling...", and leaves the window up until the ripper has stopped. TRipWindows::Finished calls close() on the progress window when the rip ends. In Qt, close() on a dialog probably routes through reject(), so the window would get stuck at exactly the moment it ought to go. I'll add a Finish() that sets an FFinished flag and then calls close(). reject() checks that flag first and falls through to TMDialog::reject() once the copy is over. Cancel keeps its current behaviour while the ripper runs. Finished will call Finish() instead of close(). The tests should pin two things. After ripEnded, the progress window is gone or hidden, both for a completed copy and for a cancelled one. After Cancel is clicked, the button is disabled until the end.

In TRipResultsDlg, column 1 uses ResizeToContents, which sizes it to the widest text with no margin. I'll work out the width myself instead. It is the largest of the header's section size hint and each row's text width from the font metrics, plus Units(0, 0, 8, 0). The column then becomes Fixed at that width, and the name column keeps Stretch.